Two places in the code open files and each manages the raw descriptor by hand. Each has its own EINTR retry loop and its own close calls. InputBytes also carries a hand-written move constructor, move assignment and destructor. I want this ownership handled once, so these classes stop re-implementing it and cannot drift apart.

Right now InputBytes stores an int fd_ with -1 as the empty state. It opens the file with an EINTR retry loop and O_CLOEXEC. It defines a move constructor that uses std::exchange, a move assignment that closes the old fd when it is non-negative, and a destructor that closes it. It deletes copying. FileSource in the bigwig code repeats the same open loop. It also has to close the fd by hand when fstat fails and close it again in its destructor. I am putting all of this behind an owning FileDescriptor plus an open_file(path, flags) helper. With that in place, InputBytes can default its special members and simply hold the wrapper.

The wrapper has to be move-only and must close only a valid fd. The move that is removed from InputBytes currently handles self-assignment and closing on overwrite, so the wrapper's move assignment has to cover both of those. Callers pass only O_RDONLY and O_NONBLOCK now, so open_file probably adds O_CLOEXEC itself and keeps the EINTR retry. That still needs checking. Call sites switch to fd_.get(). Errors must keep coming through Error::from_errno. Tests should pin the os-error message for a missing path, a successful read to end of file, and that a moved-from InputBytes does not double-close.